The end-to-end test support can write an MR phantom study to a folder, but it only hands back the folder. A new viewer test needs the phantom's specification as well, because measured lengths, slice positions and similar values are checked against the phantom's known geometry. Tests should be able to get the MR spec, change it if needed, and write any spec as a study. Separately, detecting the import prompt's OK button should not depend on where the button's caption is drawn.

Today `AppTest::writeMrStudy` does everything in one call. It creates the folder, fills a `qvgen::PhantomSpec` with MR values (modality, columns from `size`, patient name and ID, study and series descriptions, accession number) and writes the phantom. The spec never leaves the function, so a test that wants to build a `qvgen::Phantom` to predict pixel spacing or slice distance would have to copy those values. I'm splitting it into a static `mrSpec(slices, size, patientName, patientID)` that only builds and returns the spec, and `writeStudy(name, spec)` that creates the folder, writes the spec and returns the path. The default arguments go away, so callers pass all four values. Because the header now uses `qvgen::PhantomSpec` in a declaration, the `Phantom.h` include moves from this file into the header. Any remaining callers of `writeMrStudy` still need a look and must move to the two new calls.

In `importFolder`, the OK button of the modal prompt is found by sampling one pixel offset from the window centre. The x offset is `(360 - 16 - 60) * unit`, and that probably lands on or near the caption text, so the sampled colour is not reliably the accent. I'm moving the sample to `(360 - 16 - 120 + 20) * unit`, which is left of the caption but still inside the button. The y offset stays the same. The comment will say why.

The new viewer test covers this well: it imports a study written from `mrSpec`, relies on the prompt being detected, and compares its measurements against the same spec.